When a Z probe fails with an alarm, the controller owes a G90 because the board stays in G91. If the user then disconnects (or the serial link drops) and reconnects, that owed G90 is lost. The machine is still in Alarm with G91, so the next move after unlocking lands in relative mode. The controller should keep the owed G90 across a disconnect and reconnect.

Right now Connect, Disconnect and HandleSerialFailureLocked all clear probe_g90_owed together with probe_completed. The flag means the probe block's G91 was accepted and no G90 has followed, and the firmware keeps G91 through the alarm, "$X" and "$H". Opening the port does not reset the board, so when the user comes back it is still in Alarm with G91. Forgetting the flag there is wrong. Only the "ok" of the G90 written after the line that leaves the alarm should clear it, or a soft reset, since that restores the parser's defaults. So I stop clearing it in those three places and leave probe_completed cleared as before. I also update the comment on the field: a new connection now keeps it.

There is an ordering edge case. The new connection's startup "$I" query has to wait until the machine leaves the alarm, so after the reconnect and "$X" the lines should come out as "$X", "G90", "$I". I add a test case for the no-contact probe alarm: disconnect, connect again, wait for Alarm with no startup query pending and unlock allowed, then unlock. The test pins down exactly that sequence.